The simulator's --com option accepts port numbers that do not fit an int. For example, "4294967303" is quietly truncated to some small port instead of being reported as a usage error. Any --com value outside the positive int range should be rejected with the usual "needs a number from 1 on" message, as other bad numeric options are.

Today, PositiveNumber parses into a std::size_t with std::from_chars and rejects only a parse error, trailing characters or zero. The --com branch then uses static_cast<int> on the result. On a platform with a 64-bit size_t, a value such as 4294967303 parses cleanly and the cast probably wraps it to a small port such as 7. Nothing reports the problem. The fix belongs in the parse, not in a range check added after the cast. I want to make PositiveNumber a template on the number type with std::size_t as the default, and have --com call it with int. Then from_chars itself reports result_out_of_range for anything too big for an int, and the existing error message covers it. The --silent-from and other callers keep the size_t default unchanged.

With a signed type, from_chars accepts a leading minus sign, so the zero check has to become value <= 0 to keep rejecting negatives like -7. For unsigned types the condition means the same as before. The usage-error test should cover both an overlong port and a negative one.